String helpers for M values, such as upper-casing and quoting a subscript, are written out by hand in several places in the interpreter and parser. The copies can drift apart. Each should live in one shared place, with variable display names still printing exactly as they do now.

This file defines its own upperCase, which loops over the string calling std::toupper, and it exposes that function through the interpreter header. The parser keeps a nearly identical upper of its own. displayName also quotes non-canonical subscripts inline. It wraps each one in double quotes and doubles any embedded quote. The duplication exists only because no shared text module exists yet. I am moving these helpers into one, text.h, which the interpreter header, the command runner and the parser also include. The declarations of upperCase, replacePieces, replaceCharacters and toInteger leave the interpreter header, and kMaxString goes as well.

Once the upperCase definition and the cctype include leave this file, displayName can call quoted on anything that isn't a canonical number. I still need to confirm that every former caller of upperCase and upper resolves to the text.h version. A test should check that the displayed form stays the same. A canonical-number subscript prints bare, a string prints quoted, and an embedded quote comes out as two quotes, for example ^X(1,"a""b").